Building an account's analysis is slow on large histories because the same period's operations are read and sorted several times: once for the period's statistics, again for the trader's own (manual) operations, again for the weekly history, and again when the comparison notes split the list into recent and earlier windows. The period should be read once, and every one of these results should come from that single reading. The figures must stay exactly the same as reading each list on its own, and memory use must stay reasonable on long lists.

In `montar_analise`, `calcular_metricas` runs on `periodo` and then, if `observa_manuais`, on `manuais`. Each call reads its list from scratch. These run in sequence on purpose, so that two long lists' records are never held at once. `historico_semanal(base)` runs in the other branch of `juntos`. After that, `notas_da_memoria` compares periods and reads the long lists yet again. Each of these readings parses dates and orders the operations, and that is the cost I want to pay only once.

My plan is to read the period once with `ler_para_metricas`. The manual operations become a filtered part of that reading (`magic == 0`) through `parte_da_leitura`, so I don't read them again. The two metric calculations and the weekly history then run together on the readings, which are already made. `lidas_base` is the reading that matches `base`: the manual part when manuals are observed, otherwise the whole period. That match is probably right, but I should confirm how `base` is chosen. I store a pointer to it in `memoria.lidas`, so the comparison notes can split that reading instead of reading `base` themselves. A reading of a long list is also cheaper than it looks, because it is taken in parallel. To bound memory, I drop `lidas_periodo` as soon as the manual part and the metrics are done, if manuals are observed, since only the base reading is still needed. Both readings are cleared right after the notes. `lidas_base` has to stay alive until `notas_da_memoria` returns, because `memoria.lidas` points at it.

There is an edge case in how a part relates to the whole. A part keeps the whole list's symbol and robot tables, so some entries may have no items. The metrics code must therefore skip empty `por_ativo` and `por_robo` groups, and it must count `operadores` only for robots that actually have operations. Otherwise the figures computed from a part would differ from reading the same operations alone. Operations whose open time cannot be read must end up on neither side of a comparison, which is how the old code behaved.

The tests should pin down a few things. Metrics from a full reading must equal metrics from the raw list. Metrics from any filtered part must equal metrics from that subset read alone, including with comparable measures. This should hold for an empty filter, for unreadable dates, and for a filter that removes a robot, checking that `operadores` equals `por_robo.size()`. Per-key splits must also match.